Some shared helpers still sit in the global namespace while the rest of the core library lives in `core`. These include the logging categories, the month-name helper, the audit-logging calls and the session type. This mixes two conventions, invites name clashes with other modules, and makes it hard to tell where a helper comes from. The shared helpers should all belong to `core`, and every caller, including the period-locking window, should name them that way. Behaviour must not change.

The period-locking code uses several of these helpers unqualified. `insertMissingDays` and `setDayFlag` log through `lcDays`. `storeBlockDays` logs through `lcSettings`. `monthNames` builds its capitalised list with `MonthName(month, false)`. `setDayFlag` writes its audit entry with `LogOperation(m_session, ...)`. In the audit source, `LogOperation` and `LogIBOperation` are defined after the closing `} // namespace core`, so they are global, and the other helpers are probably global or reached some other way. Once they all belong to `core`, the bare names here stop resolving. `lcDays` and `lcSettings` are called with no arguments inside the qCInfo/qCWarning macros, and `MonthName` takes only ints and a bool, so nothing can find them through their arguments. `LogOperation` could probably still be found through `m_session`'s type by argument-dependent lookup, but I will qualify it too so every call says the same thing.

I prefer explicit `core::` at each call over a file-wide using-directive. The latter would hide the ownership the move is meant to make visible and could bring back the ambiguities the namespace is there to prevent. The other callers need the same treatment: the template engine, invoice payment, the record editor and the document columns, where `RoundHalfAway`, `IsDayOpen`, `HoursText` and `TMainFormDati` also get qualified. A test should check the observable results stay the same: twelve capitalised month names, `setDayFlag` returning true on success and false on a database error, the audit row still being written, and the warnings keeping their text and category.